Exported books don't match the editor's tree. Chapters outside any part come first in exports, but the tree lists them after the parts. Exports also carry empty sections, chapters and parts, plus the editor's default section names such as "Section 2". Exports should follow the tree and show only real content.

Today BuildDocument puts chapters outside any part into chapters_outside_parts and emits them before the parts. A writer sees the tree the other way round, so the exported book disagrees with it. I'll reorder the Document itself rather than have each writer walk it differently. That means renaming the field to chapters_after_parts and declaring it after parts, so the shape says the order. The Document header comment, this header's comment, and every writer that iterates the field need updating. The test's Outline helper is one of them.

A section's text counts as empty when its HTML holds only whitespace, such as "<p> </p>" or "<p></p>". That section is dropped. A chapter left with no sections is dropped, and so is a part left with no chapters. A default name like "Section 2" is hidden the same way as a title equal to the chapter's, so the scene-break rule still applies to it. The test should pin the new order and show a blank part disappearing, along with a sectionless chapter, a whitespace-only section, and hidden "Section N" titles.